The codebase's formatting is inconsistent. Some short if/continue bodies are crammed onto one line, struct members sit inline, and some lines run far past the width the project otherwise keeps, with wrapped arguments aligned in different ways from file to file. I want this file and its siblings brought to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

This file holds the SQL rewriting helpers quotedLength, jetDate and closingBracket. A few spots break the layout used everywhere else. In quotedLength, the doubled-quote skip puts its braces, j += 2 and continue all on one line. In closingBracket, the depth counting uses if/else-if with the body on the same line as the condition. In jetDate, the AdoError throw wraps its arguments aligned under the open parenthesis, which pushes the long Spanish message plus .arg(...) out of shape. The fix is purely a layout pass. I break the compound bodies onto their own lines, and for the throw I move every argument onto its own indented line after the open parenthesis, so the message and its .arg fit on one line.

I don't touch the message text, the error number -2147217900, or any condition. The doubled-quote check j + 1 < s.size() stays the same, and so does the --depth == 0 side effect inside the else-if, which must keep its short-circuit order. I'm not changing braces to add blocks where none existed semantically. The same reflow goes through the other sources and tests: struct members one per line, long EXPECT chains split. The existing tests for quoted strings, Jet dates and bracket matching should pass unchanged. That is the real check that nothing but whitespace moved.